When the converter fails to unpack, the error is a bare low-level message such as "there is no converter archive" or whatever the archive step reports. Users can't tell it relates to unpacking the converter. Failures should read as a translatable "the converter could not be unpacked:" followed by the specific reason.

Right now `unpackConverterWithReason` looks up the zip resource first and returns "there is no converter archive" straight away if it is missing. Next it checks the converter folder and returns `folder.problem`. Then it hands back whatever `unpackConverterArchive` produces. So a missing archive and an extraction error surface as bare messages with no shared context. I want to reorder this: check the folder first, then look up the resource. I'll hold the outcome in a single `juce::Result`, which starts as the missing-archive failure and is replaced by the unpack result only when the data is non-null and the size is positive.

With one result in hand, I can wrap any failure in a single place with the translated prefix and the original error message, and return success unchanged. A folder that isn't usable still returns early with `folder.problem`, without the prefix. That is probably fine because that message stands on its own. Any translation files probably need the new prefix string added, which still needs a look. A test should check both cases: a missing resource yields the prefixed "there is no converter archive", and an extraction failure keeps its own reason after the prefix.